Today the firmware updater, in both the dialog and the command-line tool, erases the instrument's program and writes whatever file it is given. That includes a file that is one byte repeated, and a file whose major version has nothing to do with the installed firmware, such as another device's image or random data. A wrong pick leaves the instrument without working firmware. Before anything is erased, the updater should notice such files and ask. The command line should refuse them unless the user passes --force.

The firmware image class only checks size and readability when loading. The dialog's start handler and RunFirmwareCommand both go straight to the update thread. Nothing compares the file's trailing version bytes with what InstalledFirmwareVersion reports, and nothing looks at the contents at all. A file that passes the size check, such as 300 bytes of 0xFF or random noise, gets flashed. I want one check on the image, taking an optional installed major version because in the boot loader there is nothing to compare against. It should return a small enum naming the reason, so the dialog can pick a question message and the CLI can word its refusal. The repeated-byte test comes first: it is decisive even without an installed version. The major-version test only runs when a version is known. I am keeping the check in the image rather than in each caller so the GUI and CLI cannot drift apart.

The CLI takes an optional second argument, --force. Any other second argument is a usage error. The check runs after the device opens and before any transfer, and a refusal states that nothing was written. Existing CLI tests used version 7.3 and 2.4 images against a simulated 2.5 instrument, so the 7.3 test must move to 2.x. The unit test should pin matching major, no installed version, other major, and repeated 0xFF and 0x00 bytes.